The command-line dump and render paths reach into the program model in awkward ways. To print block 0, the dump interprets a throwaway empty program, because every per-block read treats index 0 as the last block. It then stitches each row together from a dozen separate reads. The toolpath headers have moved out of graphics, pen kinds are becoming typed, and the window now keeps its own fit-and-scale state. The dump and render commands should use the same model and view code as the window, and give the same output as today.

Today runDump builds a second kNcGeometry with empty settings and runs a ProgramLoader over an empty string. It keeps that as `initial`, and for block 0 it reads from this object instead of the real geometry. The reason is in the comment: AbsoluteX, Compensation and the other accessors map index 0 to the last block. Only in an empty program is the last block also block 0. Each row then calls eight or so accessors plus a local `integer` lambda that truncates the motion, plane and distance-mode columns. It works, but it is a workaround for the read convention, and it costs a second interpreter run.

The model now has StateOf. It reads a whole block at its own index, so 0 really is the initial state, and it returns a BlockState. The dump can simply take `geometry.StateOf(block)` for every row and print its fields. That removes the empty program, the `source` selection and the lambda. StateOf already truncates motion, plane and distance mode to int, which is what the lambda did. I could instead keep the per-field accessors and special-case block 0 by hand, as the path builder's BlockPenKind used to do. But that spreads the "0 means last" quirk across callers, which is exactly what StateOf exists to end.

Edge cases need checking. StateOf maps a cutter-comp value of 40 to 0. The dump's comp column must still print what it printed through Compensation(block), so I need to confirm that Compensation also reported 0 for G40. If it did not, block rows with G40 would change. The loop runs from 0 to BlockCount() - 1, so StateOf's clamping past the last block is never exercised here. The pen column is still read straight from blockPenKinds, so it is unaffected. The 1 MiB flush of `out` stays as it is.

Elsewhere in this file, the path headers now live under toolpath/, so the includes change and path_viewport.h joins them. addArcFindings compares the pen-kind column against kPenKindError, which no longer exists. It has to compare against `static_cast<int>(PenKind::Error)`, since the column itself stays an int list. In runRender, FitExtents returning a PathView gives way to a PathViewport that is fitted and then asked for View(). The GUI's FitView now does the same, so the window and the command line fit the view the same way. RenderPath's signature is unchanged apart from taking the view from the viewport.

A test should pin the dump output byte for byte on a few programs. Block 0 should show motion 0, plane 17, distance mode 90 and comp 0, and it must not show the last block's values, even when the last block is compensated or in G91. It should include a G40 block and an arc block, to check the comp and centre/radius columns. It should check that arc findings still flag only blocks whose pen kind is the error kind. For render, a golden PNG at a fixed size should come out unchanged, which confirms the viewport fit matches the old FitExtents.